The state engine's IP ban table keeps every ban it has ever stored, including bans whose end second has passed. Memory therefore grows with all past bans rather than with the active ones. Ban hydration can also run out of memory part-way through and leave only some pairs stored. The table work reads the monotonic clock itself, so bucket rotation and ban expiry cannot be tested against a controlled clock. The outcome I want: ended bans stop costing memory, hydration stores all of its pairs or none, and native tests can drive time directly.

Right now `create_state_engine` sits in the anonymous namespace and returns a heap `StateEngine` that it builds with `monotonic_now()`. `consume_nonce`, `rotate_buckets` and `clear_state` each call `monotonic_now()` directly. `ban_ip` is a plain `insert_or_assign`, so an entry stays until someone unbans that address. `is_ip_banned` treats an entry whose `expires_at` is at or before `now` the same as no entry at all. That means ended bans are dead weight that no query can observe. `hydrate_bans` hashes and inserts in batches of 32, and any insertion can allocate, so a `bad_alloc` half-way through leaves a partial hydration. `StateWriteHold` takes the write lock and then allocates the engine. If that allocation throws, the constructor exits with the lock still held and no destructor runs to release it.

For the memory problem I want ended bans dropped at the point where dropping is cheap, not swept on every call. The table already rebuilds when it grows. If `ban_ip` goes through `insert_or_assign_dropping` with an `EndedBy{now}` predicate (true when `expires_at <= now`), then a growth rebuild simply leaves the ended entries behind. For a table that never grows, `reclaim_ended_bans` rebuilds with the same predicate. I also split `state_stats` into active and ended counts, so the stats entry point, which walks every ban anyway, can decide when to reclaim. The header threshold `ENDED_BANS_RECLAIM_MIN` is the cutoff for that decision. `ban_ip` needs `now` for this, so its signature changes. The predicate has to match `is_ip_banned` exactly, so that dropping an entry never changes an answer.

For hydration, the way to get all or nothing is to make room before the first insert. I walk the live pairs (those with `expires_at > now`, matching what `hydrate_bans` already stores) and add up the entries and the bytes from `entry_bytes_for`. If both fit in `growth_left()` and `arena_spare()`, nothing needs to happen. Otherwise, if the entry count is the problem, I first rebuild dropping ended bans, because that is invisible to queries. Then I count again, this time only addresses the table does not already hold, and `reserve` that much. An address that is new and appears twice gets counted twice. That over-reserves a little but never under-reserves. Anything that throws in this preparation throws before the table has been visibly changed.

For time, I considered passing a `MonotonicInstant` everywhere. `rotate_buckets` needs its reading after the old previous bucket is freed, so the time spent freeing does not count toward the next bucket. A value read up front would be wrong for that. So `consume_nonce`, `rotate_buckets` and `make_state_engine` take a `MonotonicClock` function pointer. `clear_state` takes an instant, because its reading can come from anywhere. `make_state_engine` leaves the anonymous namespace and returns by value, so tests can own an engine. `StateWriteHold` wraps the `new` in a try block that unlocks and rethrows.

The header needs the new declarations and the `ended_ip_bans` field. The Python-facing entry points need to pass in `monotonic_now`, the Unix-seconds reading, and `now` to `ban_ip`. The stats entry point needs the reclaim call. The hydration lease changes that go with this still need a look.

Tests should run the engine on a fake clock. Rotation should happen at exactly 60 s and not a nanosecond sooner. A nonce should be refused from the previous bucket. A clock going backward should count as no time passing. A clear should restart the interval. The rotation time should be the reading taken after the release, so a clock that steps on every reading shows the later value. Ended bans should be dropped on growth and on reclaim, checked against a model, and no query result should change.